Two ways the object manager loses entity data need fixing. First, removing an entity cascades Remove to its owned parts even when another stored row still refers to the same part, so the second entity silently loses it. Such a part should stay until its last referrer is gone. Second, an element appended to a mapped-by list without its back reference is saved with no owner and drops out of the list on reload. Saving the owner should link the element to the owner. The two disabled store tests should then pass.

Right now `Remove` goes through a single `removeInternal(entity, processed)` that deletes the row and recurses straight into its Remove cascades. It never checks whether a cascade target is also referenced by some other row. A client info shared by two files therefore disappears when the first file is removed. I want removal to run in two phases. The root's row is deleted right away. The cascade targets are collected as candidates, and each one is deleted at the end only if no other stored row, and no managed object's unwritten link, still points at it. For that I need a driver (`removeWithCascades`), a `removeInternal` that takes a candidate vector, a check (`isReferencedElsewhere`) that builds a referrer query per target class, and some shared state for that check. An owner's own mapped-by children that cascade removal point back at it, but they are going with it, so their links must not count as keeping it. The other file needs a helper (`ownChildLinks`) that computes that set. I am deliberately not using a simple "count references before deleting" inside the recursion, because rows later in the same removal would still count as referrers.

For mapped-by lists, `cascadeLists` saves each element but never touches its back reference. I'll add `linkBack`. It sets the link only when the link is loaded and empty (or points at a removed object), and only when the owner's class fits the link's target. It registers an undo so that a failed save restores the old link. An element that was already written earlier in the same write, for example as the file's main area, needs its row written again (`rewriteRow`) instead of being skipped as processed.

The tests should cover several things: a shared part survives, and goes once its last referrer is removed. An unlinked element reloads in the list across the new-owner, flushed, and written-earlier paths. An element naming another owner is left alone. A failing save clears the links it set.